The console shell, like the window, takes one mutable run context that mixes the pass settings (settings file, folders, log path, scheduling flags) with the collaborators a pass depends on, such as the stop flag and the clock. Anyone holding the context can flip the stop flag or ask whether a stop came, bypassing the controller that is meant to own stopping. The settings and those collaborators should travel separately, and stopping should go through the controller. That keeps ownership clear and lets tests hand in their own stop flag and clock without building a whole context.

Today HeadlessShell holds a RunContext reference. It writes schedulesNextPass and operationsLogPath into it, reads its settings and logDir, builds ConsoleRetry on m_ctx.stop, and asks m_ctx.stopRequested() both before starting the first pass and when a pass ends. PassController is being changed to take the configuration and the seams (stop flag, and probably a clock) as separate arguments. It will keep its own reference to the stop flag and answer stop questions itself. The shell has to follow that shape.

The shell's constructor will take a PassConfig reference and a const PassSeams reference, and the header's member types change to match. Everything that is plain configuration moves to m_config unchanged. The retry still has to wake when a stop comes, so ConsoleRetry gets m_seams.stop, the same flag the controller receives. The two stop checks go through controller.stopRequested() instead of reading a context. I could keep reading m_seams.stop directly, but then the shell would again be a second owner of stopping, and that is what this is meant to remove. I still need to check that the controller exposes stopRequested() publicly, because the lines I have only show it checking m_stop.isRequested() internally. The shell keeps only a reference to the seams, so whatever builds it, probably main, has to keep the seams alive for the whole run.

Behaviour should not change. Both stop checks keep their places: a stop that arrives while the database opens still starts nothing, and a stop after a pass still exits 0, while a give-up or an unavailable database exits 1. Tests should cover those exit codes and check that a stop request wakes the retry pause, which shows the retry and the controller share one flag. MainWindow and its test move to the same constructor shape.